When "show each step" is on, the overlay marks only the starting point of each hull edge found so far. The last point of a partial chain, where no held edge starts yet, goes unmarked, so the picture leaves out a point the run already holds. Every endpoint of every held edge should be marked, and each point only once.

TracedRun::overlay() fills shown.corners by pushing spot(edge.from) for each edge in edges(). While the run is partway through, the edges form a chain or path, and its final point is only ever the `to` of some edge. Nothing marks that point. I considered adding the `to` ends as well, but a naive push would put shared points in twice, since one edge's `to` is usually the next edge's `from`. So I collect both ends of every edge, skip any index already collected, and then turn each one into a spot. A plain vector with std::find is enough and keeps the order in which points are first met. I don't know whether anything else reads corners in a particular order, so I want to check that.

For the test, in RunStepAndScrubAsTheIncrementalDoes, I scrub to step 1 and turn on ShowEachStep. I compare the set of marked corner coordinates with the set of from/to coordinates of whole.edges() at step 1, using mod.Xcoord/Ycoord. Then I toggle ShowEachStep off again so the ReadTheHull checks that follow run as before.